The pick dialog tests drive the navigator's sheet calls by writing lambdas straight into one global table and wiping it in TearDown. That table is becoming an installed interface, so this style no longer fits and lets one test's callbacks leak into the next. The tests also build the main window bare, without the adapters and commands the program's entry gives it. The pick dialog tests should own their sheet calls for exactly their own lifetime, and should create the main window the way the real program does. That way they exercise the real wiring.

Right now two tests in this file reach into the shared SheetCalls() table and assign its showSheet member directly. TearDown then resets everything with SheetCalls() = {}. The go-to test creates the main window with a plain CreateAppForm(MainForm). It relies on whatever the form does by itself, and then overwrites showSheet with its own recorder. Other tests have started treating SheetCalls() as an object with methods such as ShowSheet, SheetAvailable and EnterParent, installed by whoever hosts the sheet. A freely assignable global does not match that model. Resetting it by hand in every TearDown is also the kind of cleanup that gets forgotten.

So each fixture should hold its own double, a kgtest::FunctionSheetCalls member sheet_ from SheetCallsDouble.h, with a settable showSheet. Tests assign sheet_.showSheet instead of the global. The manual reset in TearDown can go, because the double's lifetime is the fixture's. I expect the double installs itself while it lives. The navigator panel test relies on the same pattern, but I should confirm that in SheetCallsDouble.h. I prefer this to keeping the function table and adding a reset helper: it follows the seam the main window now uses, and a missed cleanup can no longer poison later tests.

The go-to test needs care. It wants a real main window, so it uses kgtest::MainWindowWiring and kgtest::CreateMainWindow. These install the main window's adapters and give it the program's command rows, just as the entry does. But the wiring installs MainWindowSheetCalls after sheet_ was constructed, so the program's sheet would answer instead of the test's. I therefore add a ScopedNavigatorSheetCalls for sheet_ after the wiring, so the test's recorder wins. Declaring the locals in that order should also restore them in reverse on exit, though I should check the scoped installer restores the previous holder. The later half of the test sets sheet_.showSheet to nullptr to check that the "open sheet" box is hidden. That only works if the installed double reports the sheet as unavailable when showSheet is empty, so this behaviour has to be pinned down in the double.

The test expectations stay as they are. The go-to command drops the hit list, opens the sheet exactly once on person b, and saves GoToWithDirectInput as 1. Without a sheet, EingabedialogOeffnen is not visible. Browsing in the sheet still selects the person it ended on. What must now also hold is that none of this leaks: after each test, SheetCalls() points back at whatever was installed before, with no lambda left behind.